The chart grid redraws often, for example while scrolling. Each time it parses the same hex string to build the fixed light band colour used for alternating columns. That repeated work is wasted in a hot drawing path. The colour should be built once and reused for every redraw.

In ChartGridView::drawRect the colour for odd columns is rebuilt on every call through PreHelper::colorWithHexString("fbfbfb"). The input is a constant literal, so the result never changes between calls, yet the hex is parsed and a UIColor is built each time the view draws. Drawing happens per scroll or invalidation, so this is needless overhead. The `line` colour next to it comes from AppColors::hint(). That is probably theme-dependent, so I leave it evaluated per call rather than caching something that could change at runtime.

Making `odd` a function-local static gives one-time, thread-safe initialisation and keeps the value local to the function. I prefer that over a member or a file-level constant because it needs no changes elsewhere. One point still needs a look: whether colorWithHexString depends on anything not yet ready at first draw. It is called lazily at first use, so that is probably fine. A test could pin down that alternate column bands still render with the same colour across repeated draws.